File names that are not valid UTF-8, such as Latin-1 names on a Linux disk, lose their bytes on the way from the folder walk to the copy. The mobile sync analysis should match such names against the other side exactly as they are stored, so they still find their counterpart.

At the moment TSyncAnalysis::find lazily builds side.byFoldedName from each entry's name with QString::toCaseFolded, and it looks up the wanted name the same way. After that, platform::files::entryAt has to confirm the match, because a name that differs only in case is the same entry only where the file system says so. The entries come from listFolder. That function and the rest of the file layer are moving to platform/FileNames.h for encodeName and decodeName, so that undecodable bytes survive the trip. Those names probably no longer hold ordinary characters where the bytes are invalid. Running Qt's generic case folding over them could change or merge the placeholder form, which would break both the lookup key and the round trip.

So I will fold through platform::files::foldCase, which presumably knows that encoding and leaves the kept bytes alone. It has to be used on both sides of the lookup, or the keys will not agree, and that needs the FileNames.h include. The entryAt confirmation stays where it is. A test should show that a Latin-1 name and a name differing only in case still resolve correctly, and that two distinct invalid names never fold together.